Several test and source files no longer match the project's formatter configuration. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments and wrapped expressions are aligned by hand in ways the formatter would redo. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change, and any format check fails on code they never touched. The wanted outcome is that these files already come out of the formatter unchanged, with no difference in behaviour and no change to any test expectation.

This answer-getter test file compiles and its tests exercise the right things, but it was written without running the formatter. Standard headers sit out of order: memory comes before cctype. Several calls, such as the EXPECT_EQ on answerEvents(), the one-line range-for in TrainingAnswersGoToProtocolOnly, the long ternary in isTimeText, and the EXPECT_TRUE with a streamed message in withoutTime, are wrapped by hand or run over the limit. Some short calls are wrapped even though they fit on one line, like the results_.pairs comparisons and the shared_ptr declaration in PlayersFindTheAnswerTypeByDowncast. The other files I am touching have the same problems: a misplaced json_text.h include, one-line switch cases, and overlong member functions and declarations.

The cause is simply that the formatter was not run, so the fix is to run it and accept its output. I won't hand-tune the layout or add formatter-off regions around the long string-literal expectations. Hand-tuning would drift again the next time someone formats, and the point is that a later formatting pass produces nothing. The formatter's choices are sometimes less readable, such as breaking EXPECT_EQ( straight after the parenthesis and indenting the arguments four spaces. I will take that over a style that has to be defended by hand.

The main risk is in the expected protocol strings. They are built from adjacent string literals and operator+ with std::string(row.rank), std::to_string(row.mark) and similar pieces. Rewrapping may only move the breaks between tokens. It must not split or merge a literal's contents or change an escape sequence such as \xc3\xa9 or the escaped quotes. I'll check that every literal still reads the same and that the order of the concatenated parts is unchanged, including where a break now falls after "\"inputs\" : " + and before std::string(row.inputs). The realigned trailing comments in the fixture's SetUp (the // 3 and // 4 notes) only move sideways. The question indices they describe stay the same.

Elsewhere I need to watch for places where the formatter misreads syntax. In the JSON comparison test it turns c.b < c.a, c.order > 0 inside EXPECT_EQ into something that looks like template brackets. Macro arguments split at every comma outside parentheses, angle brackets or not, and only whitespace moved, so this probably still compiles and means the same, but it reads badly. It's worth a second look, and maybe a parenthesised form the formatter leaves alone. Chained lambda assignments like markDSIS = markSCACJ = also get an odd break, which is cosmetic only.

Nothing outside formatting should change. No identifiers, no test names, no expected values and no include set change, only their order. In the header that declares recordAnswer, the DSCQS overload is just rewrapped and the signature stays the same. Moving support/json_text.h into sorted position could in principle expose a missing include elsewhere. That header is probably self-contained, but the build will show it.

For verification, the test is the existing suite itself. Every test should build and pass exactly as before, because no expectation changes. A second formatter pass over each touched file should then produce no differences. If the project has a format check, it should now be clean for these files.